The spectrum tools allocate and clear memory they don't need. The transform viewer writes the stretched log magnitude back into the spectrum, then builds and fills a whole new image just to lay it out centred. The noise-peak finder also allocates a fresh buffer for the power map, while the input image's pixels sit unused once the transform is done. I want both tools to reuse storage they already have, produce exactly the same output, and run faster on large pictures.

Right now centredMagnitude always allocates a new Image, which gets cleared first, and fills it in one pass. Each stored coefficient of the half spectrum is written twice, once at its own display position and once at its twin's. The loop has magnitude, sqrt of norm, fixed inside it. So the viewer has to write its normalised log value back into the complex bins and then call centredMagnitude. That costs a pass over f.c plus a new image. powerOf likewise builds its PowerMap vector from nothing and resizes it, which clears it.

I'll take the centring loop out of centredMagnitude and make it a template. It takes any per-bin value function and draws into an Image the caller supplies. centredMagnitude becomes a short wrapper, so its behaviour stays the same. The viewer can hand over the input image, whose size already matches the spectrum and whose pixels the forward transform no longer needs. The normalisation then runs inside the lambda. I considered a flag or a second fixed function, but the loop is the same either way and only the value changes.

Each value is computed once and drawn at two places, so the function must give the same result for c and its conjugate. Both lambdas here do: norm ignores the sign, and the viewer reads only the real part. Every pixel of out gets overwritten, which is what lets it be reused without clearing, so a test should compare the output with centredMagnitude's on odd and even sizes. powerOf gets an optional storage vector that it moves in and resizes. The restore tool passes noisy.px, so noisy can no longer be const. Nothing after the move should read noisy.px, though that is still worth checking.